Contact cards lose a U+FEFF character at the start of a name or key. This happens whether it is written raw or escaped as \ufeff, so a card does not read back to the same text. Malformed UTF-8 inside a name should become one U+FFFD for each maximal ill-formed part, as the standard prescribes. A payload with a NUL byte should be rejected, not read as if it ended early.

Today FromBytes turns the bytes after the magic into a QString with QString::fromUtf8 and re-encodes them before parsing. ReadMember turns each string member into a QString with QString::fromStdString. Both are Qt's UTF-8 decoder, which probably treats a leading EF BB BF as a byte-order mark and drops it. That is why a Name or Key beginning with U+FEFF comes back without it. An escaped \ufeff meets the same fate, because nlohmann writes it out as those same bytes. Qt's replacement-character count for broken sequences is also probably not the per-maximal-subpart rule the tests expect. I want a single project decoder in core/Utf8.h that keeps every code point and follows that rule, used in both places. I don't want to strip or re-add the mark by hand at each call. The separate check that rejects a payload starting with a BOM stays as it is.

Separately, the JSON reader takes a NUL as the end of its input. Valid JSON text never contains one, so I reject any payload containing '\0' before decoding. Tests should cover a raw and an escaped leading U+FEFF in Name and Key. They should check this in both directions against hand-written payload bytes and openssl's Base64, and check the exact U+FFFD count for malformed sequences.